The HTTP GET tests check that a failed connection names its URL, but nothing checks how failures that happen partway through an exchange are worded. A peer that sends garbage instead of a status line should read as a failure to send the request. A peer that sends a good head and then a short or malformed body should read as a body error. Both messages should end with the URL. Without a test pinning this down, a change to error mapping could silently blur the two.

Today the HTTP GET test file covers a refused connection. That test expects "error sending request for url (...)" with the password kept out. It does not cover a server that accepts the connection and then misbehaves. The download tests already build such a peer by hand, with a raw socket, bind, listen, getsockname and accept4. They are moving to a shared loopback listener helper that gives an accepting socket, its port and a pending check. I'll use that helper here too rather than copy the socket boilerplate a third time.

I want one table-driven test with three responses. The first is a non-HTTP line before any head, which should map to "error sending request". The second declares Content-Length 10 but sends only "short". The third is a chunked body whose chunk size "zz" is not hex. The last two fail after the head has been parsed, so both should map to "request or response body error". Each expected message is the prefix plus " for url (" plus the URL plus ")".

For each case a fresh listener and a peer thread accept one connection, read the request, send the canned bytes with MSG_NOSIGNAL so a closed client cannot raise SIGPIPE, and close. I join the thread before asserting so a failure cannot leave it running. Each assertion carries the raw response in its message, which shows which case broke. This needs the socket, unistd and thread headers.